Setting the desktop background has rough edges. The folder for saved backgrounds is decided once, when the object is made. A change to the environment afterwards is missed, and an unusable data location is not reported as one. File names that are not valid text can end up garbled when handed to desktops that take a plain path. The overall time limit also works badly. It can cut off a desktop that is waiting on the user's own confirmation, while a desktop that never replies falls into generic failure rather than being reported as a timeout. Every case should fail or finish clearly.

Today `DesktopBackground` keeps the picture as a plain `QString`. It builds that path from a folder that `BackgroundFolder` fixes in its constructor from `QStandardPaths::GenericDataLocation`, and shows it to the user through `QDir::toNativeSeparators`. Each channel's `Hand` gets only that string. `XfceBackground` passes it straight to the query. `GSettingsBackground` either UTF-8-encodes it or turns it into a URL. Nothing checks whether the bytes survive as text. The whole attempt runs under `deadline`, but channels know nothing about it. If the portal waits on a dialog, the timer can fire during the user's decision. If the portal never answers, there is no outcome that means "no answer".

I mean to carry the file as a location object rather than a string. `BackgroundFolder` will find its folder afresh on each call. When the location resolves to nothing, `Write` reports that the folder cannot be made, and `RemoveAllBut` returns early, since an empty path given to `QDir` would mean the working folder. Messages will use the location's display name. Channels that need text, meaning Xfce and GSettings when `schema.takesPath` is set, will first check whether the path can be written as text and fail with a reason if not. I prefer that to quietly sending a lossy string. `Hand` will also receive a `QDeadlineTimer` built from `deadline.remainingTime()`, so the portal can bound its own wait. When a channel signals `HandedOver`, I stop `deadline`, because the user has no deadline. A new `NoAnswer` outcome, emitted when the portal request goes unanswered, routes to `TimedOut()` and not to `Failed`.

Every `BackgroundChannel` subclass's `Hand` signature has to change, and so do the shared bus names the portal uses. Tests should cover these cases: an empty data location gives the folder error and deletes nothing; a path that is not valid text fails in the Xfce and path-taking GSettings channels; `NoAnswer` ends as a timeout; and `HandedOver` keeps `deadline` from firing.